The battle setup, battle statistics and battle account pop-ups cannot be built from their CCB layouts yet. Their IDs are still only placeholders in the loader factory, so asking for any of them does not produce that pop-up's loader. Each should now get a real loader with its own class. The setup pop-up should be read as a plain node, so the touch settings in its layout are not applied. The statistics and account pop-ups should be read as layers, like the other pop-ups. Until this is done, the battle screens cannot open these three dialogs.

Right now `getCCBLoader` lists `CCB_ID_BATTLE_SET_UP_POP_UP`, `CCB_ID_BATTLE_STATISTICS_POP_UP` and `CCB_ID_BATTLE_ACCOUNT_POP_UP` in the long group of page cases. A comment marks that group as cases that gain their own branch once their page class arrives. Each entry notes the class and the loader kind. These three stack together with the rest and fall through to the group's shared ending, which probably returns no usable loader. Now that `CBattleSetUpPopUp`, `CBattleStatisticsPopUp` and `CBattleAccountPopUp` exist, I take the three IDs out of that group. I give each one its own return next to the other finished cases, such as `CCB_ID_GAME_PROMPT`, and include their three headers.

I follow the loader kind already written next to each ID instead of making them all alike. Statistics and account were marked "layer", so they use `CLayerTemplateLoader`. Setup was marked "node", so it uses `CNodeTemplateLoader`. Switching it to a layer loader just to match would change how its layout is read. The difference is easy to "fix" by mistake, so I put a short comment on that case. It says the node loader means the layout's touch switches are not applied. The file's top comment says something other than this factory has a library of its own above the page libraries, and that the factory and the pages only declare it. The new includes are only valid if the pop-up classes build somewhere this file can see, and I still need to check that in the build setup. The three IDs must also exist in whatever header defines the CCB IDs, and the grouped list already depends on that.

A test should check that each of the three IDs now returns a non-null loader. It should check that the setup pop-up gets a node loader and the other two get layer loaders. It should also confirm that a setup pop-up built from its layout does not take on the layout's touch settings. Finally, it should confirm that the IDs still in the placeholder group behave as before.